Several screens build the same picture-button stylesheet inline: a language-suffixed border image, plus a shared pressed image. Each screen writes its own copy, with small formatting differences between them. The pattern should live in one place so every picture button looks the same and a change to it is made once.

Right now BatteryInfo::setLanguage builds a local QString template. It uses a QPushButton border-image of :/icon/res/%1_%2.png and a :pressed rule pointing at pressed.png, then fills it twice, with "details" and "Add" plus the language suffix, for ChangeBtn and AddBarBtn. AddBarcode, UpdataLogin and BatteryGroup::batButtonStyle each carry their own copy of the same template. UpdataLogin's copy has different spacing, and BatteryGroup's copy appends an extra image rule inside the normal state. I'll add a shared helper, pictureButtonSheet, in app/picture_sheet.h. It takes a name and a suffix, plus an optional extra fragment for BatteryGroup's mark image.

In this file the change comes down to including the header and replacing the two arg() calls. BatteryLab and InfoLab keep their plain image stylesheets, because they are not push buttons. A test should pin down that the helper produces the exact selector and url text the old inline strings produced. That includes the pressed.png rule, and the extra fragment landing inside the normal-state block so the battery marks still render.